In the help-settings test class, every test slot opens its brace on the same line as the function signature. That covers the data providers, the data-driven tests and the standalone behaviour tests. The rest of the code base probably puts function-body braces on their own line, so this file looks inconsistent and will keep showing up as noise whenever a formatter runs or someone edits nearby. The slot bodies should follow the usual function brace style so the file matches the project. No test logic, data rows or expected values should change.

Each private slot in TestHelpSettings is written with the opening brace at the end of the signature line. That includes load_data, load, save_data and save, plus eachPupilFindsTheTextAsHeLeftIt, aCaptionOutsideItsSetWritesOnlyTheOtherKey, aKeyRemovedWhileTheWindowIsOpenIsWrittenAgain and theArchiveWindowClosedMeansNoPupil. Nothing is broken at runtime. The issue is style: function definitions elsewhere probably put the brace on its own line, likely because the project's formatter configuration breaks braces after function signatures. Until this file matches, any reformat will rewrite these lines and bury real changes in review.

The fix is to move each function's opening brace onto the next line and leave everything else alone. The class declaration itself keeps its brace on the same line, and that looks intended, since class braces often follow a different rule than function braces. I won't touch the QTest::addColumn calls, the QFETCH lines, the data-table rows or the comparisons inside the bodies. I considered running a full reformat over the whole file. I'm holding back because it could also rewrap the long data rows and the QCOMPARE calls with Section initializer lists, and that would make the change harder to check and mix layout churn into test content.

The brace move has to be applied to every slot, not just some of them, or the file is still half converted. I should also look at whether other test files in the project use the same same-line style. If they do, it may be better to fix them too, or at least note them. The comment above theArchiveWindowClosedMeansNoPupil stays where it is, directly above the signature.

No new test is needed because behaviour does not change. What matters is that the suite still builds and every slot, including the data-driven load and save cases, still runs with the same rows and the same expected Section values. If the formatter has a check mode, running it over this file should report no further differences once the braces are moved.